Channel passwords are currently written to desk.json in plain text. We want them sealed at rest while the application keeps seeing the real passwords after it loads the desk. The channel command tests must still check what was saved in the terms the application uses, and stay clean when start-up or status changes raise notices. A channel that gains a host during normalisation should restart like the other affected channels.

Today the fixture's `saved_desk()` parses the raw desk.json text with `desk::deserialize_desk`, expects that parse to succeed, and compares the result to the in-memory desk. Once passwords are sealed in the file, that raw parse returns the sealed values, so any comparison involving a password stops matching. I could unseal the fields in the test, but that ties the tests to the sealing format. Instead I'll load through the same working-desk reader the application uses, from `desk/desk_file.hpp`, and take its `.desk`, so the helper returns the file as the app understands it. `desk_text_` stays a raw text snapshot, because it is only used to notice whether the file was rewritten at all. I still need to check what that reader returns when the file is malformed; the old `EXPECT_TRUE` on the parse goes away, so a bad file may now pass quietly as a default desk.

Loading and sealing probably raise notices on start-up, and a channel going online may do the same. So the fixture should drain `app_.notices()` once the app is up, and the panel motion helper should drain them after `set_online`, so later notice checks start from an empty queue. The panel test should also bring channel 5 online before selecting it. In the normalisation test, channel 6 starts with no host and gains one, which should now restart its slot. The expected set of restarted slots becomes {0, 1, 2, 5}, and the test still checks that `runtime_config(0)` equals the desk's first channel.